The Windows-1250 round-trip rules are written twice, in two different source files. Each has its own pair of byte↔character helpers, and undefined bytes pass through unchanged as C1 control characters. Because the logic is duplicated, the two converters can drift apart. Text that must come back byte-for-byte could then be decoded one way here and encoded another way there. One shared definition is wanted so both converters behave identically.

Right now this file has private helpers in an anonymous namespace. Cp1250Byte returns c itself for a code point in 0x80–0x9F whose kCp1250High slot is 0, and otherwise defers to Cp1250ByteOf. Cp1250Char maps bytes below 0x80 to themselves, and high bytes through kCp1250High, falling back to the byte value when the slot is 0. The regtext converter has its own CharOfByte and ByteOfChar that do the same thing in char32_t form. There is one small difference. For a C1 code point whose slot is defined, Cp1250Byte still calls Cp1250ByteOf, while ByteOfChar returns -1 directly. That is probably the same result, since a C1 code point should not be the value of any defined slot, but I'd like one spelling so nobody has to reason about it.

I'm putting the pair next to Cp1250ByteOf in the code-page header as constexpr functions, named Cp1250CharOfByte and Cp1250ByteOfChar. The ByteOfChar form becomes the canonical one. Both files drop their copies and call these. AppendCp1250 keeps checking for b < 0 and reporting Describe(c), and Cp1250ToUtf8 and InternalToCyrillicUtf8 just swap the decode call. Other callers of the old local names still need a look. A test should pin down a few things. Every byte 0x00–0xFF must survive decode then encode unchanged, including the undefined slots. A C1 code point whose slot is defined must yield -1 through Cp1250ByteOfChar. Characters outside the code page must still fail in AppendCp1250.